The main window's text-formatting actions do nothing. These are bold, italic, underline, the four alignments, text and background colour, font family, font size and the item-colour change, and the colour dialog never opens. A user editing an icon's text in place can't format it or colour items. These actions need real behaviour, with changes that can be undone, so in-place text editing is usable.

Right now the file of placeholder MainWindow operations holds empty bodies for makeColorDialog, releaseColorDialog and all the reactOnText* slots: Bold, Italic, Underline, Left, Center, Right, Just, Background, Foreground, Family, Size. It also holds reactOnChangeColorItem. They are wired to the UI but inert. The header comment says they wait for the parts they drive, and icon text formatting is now arriving. Z_Object gains startEditText and endEditTexts, and there are undo commands such as CmdTextEdit that capture old and new HTML. So I move these bodies out to a real implementation elsewhere and drop them from the stub file. Leaving them here would give duplicate definitions at link time. I also trim "icon text formatting" from the comment, since the file no longer covers it.

The formatting slots probably need to act on the focused text (focusedText) and route through the undo stack, so the merged CmdTextEdit restores HTML. An empty upper text must stay disabled after an undo. I still need to check that every declared slot has exactly one definition. Tests should pin down that applying bold and then undoing restores the original HTML, and that the colour dialog is created once and released cleanly.